On the employee–manager assignment form, a database read that fails while opening the form or starting an Add can leave things half-changed. If the database cannot be opened, the constructor carries on and builds the toolbars regardless. If reading the manager candidates fails at Add, the toolbars and mode have already switched to Add, and the mapping that was on screen is gone. A failed read should leave the form exactly as it was, so the user can keep working or retry without landing in an inconsistent state.

The constructor calls dbOpen() and ignores what it returns, so setUpToolbars and the rest of the load run even when the open failed. Since dbOpen returns a result, I stop the constructor early when that result is false. The holiday master form is getting the same treatment, so the pattern stays consistent across forms.

The harder case is add(). It calls utility.ToolBarsForAdd first, then disables the detail buttons, clears m_whereMapping, unlocks the manager box and sets Mode::Add. Only after all of that does it call UsrFillManagerList(0), which is where store().managerCandidates runs. If that read throws, everything before it has already happened.

I could wrap the read in a try/catch inside add(). But other forms are dropping their local damage catches and letting failures propagate, so it fits better to reorder the work: read first, then change the screen. To do that, I split UsrFillManagerList into two parts. It keeps the query, which depends on mode() and mappingKey(). A new showManagerList takes the rows and does the combo filling, including capturing managerKey() and using the QSignalBlocker. add() then reads managerCandidates(0, std::nullopt) up front, before anything else, and passes the rows to showManagerList once the mode is set.

Passing nullopt is right here because in Add mode the old call would have taken the non-Modify branch anyway. Reading the current chosen key inside showManagerList keeps its behaviour the same as before.

The header declaration needs to be added. modify() and the other callers still go through UsrFillManagerList and should probably be checked the same way.

A test should force managerCandidates to fail during add() and check three things: the toolbars, the mode and the shown mapping are all unchanged. A second test should make dbOpen fail and check that the toolbars are never set up.